When a jump list file is processed, its source information records the file's timestamps but not which application it belongs to. Windows names each jump list after that application's AppID. Reports should show the AppID and, where one is known, a readable application name. This tells analysts which program a jump list came from.

Today `file_source_info` fills `SourceInfo` from the file's status: created, modified and accessed times. Then it returns true. Nothing in it looks at the file name. For jump lists, though, the base name is the AppID of the owning application. That name is the most direct clue to which program a jump list belongs to. I set `source.app_id` and `source.app_name` here, guarded by `has_jump_list_extension(path)`. That way ordinary .lnk files and other inputs keep empty fields. The parsing and the AppID-to-name table live in a jumplist header, `appid_names.h`. I include it and call `app_id_from_file_name` and `lookup_app_name`.

I still need to check how those helpers deal with odd cases. One is a file name with no AppID-shaped stem. Another is an unknown AppID, where `lookup_app_name` probably returns an empty name. The `SourceInfo` fields and the record writer also need a look, so the new values actually reach the output. Tests should cover both automatic and custom destination extensions. They should check that a known AppID resolves to its name and an unknown one leaves the name blank. They should also confirm that a non-jump-list path sets neither field.